Headers with several ISO-2022-JP encoded words side by side come out with stray replacement characters. Senders end each word by switching back to ASCII and start the next word by switching sets again. When the words are read together as one text, that back-to-back pair of escapes counts as an error. Japanese names and subjects then show U+FFFD between pieces that should join cleanly.

Such runs should read as the plain text the sender meant. A character that a careless sender splits across two words must still read whole. Other charsets must read as before.

`GroupText` gathers adjacent encoded words that share a charset and encoding into a run. `RunBytes` turns the run into one byte string, which is then decoded with the run's label. Quoted-printable words are joined before their escapes are decoded. Base64 words are decoded one after another with shared state. Reading the run as one text is deliberate, because it lets a multibyte character split between words come out whole.

For ISO-2022-JP that same joining causes the problem. Each word ends with an escape back to ASCII, and the next word begins with its own escape. Joined, they give two escapes in a row, which the decoder reads as an error. The header comment on `DecodeText` now says labels go through the Standard's decoders, which are strict about this. So every word boundary in a well-formed Japanese header can yield a U+FFFD.

Decoding each word on its own would avoid the double escape, but it would break characters split across words. The new test has exactly that case: `$3$` ends one quoted-printable word and `s` begins the next. Dropping every escape is also wrong, because escapes select the sets. I only want to remove an escape that does nothing: three bytes forming an ISO-2022-JP escape that end exactly where the next word's bytes begin, when the next word also starts with an escape. To find those points, `RunBytes` has to report where each word after the first begins in the decoded bytes. I'll pass it a vector of offsets and have the caller strip the idle escapes only when `IsIso2022JpLabel` says the run is ISO-2022-JP. Everything else passes through untouched.

The quoted-printable side needs care. Offsets in the joined payload have to map to offsets in the output. An `=1B` split across two words consumes its three characters in one step, so the start of the second word falls inside that escape. I'll record a pending start only once the loop reaches or passes it. That gives the byte to the first word and records the boundary after it.

For base64 I record the output size before each word is decoded. That is exact for padded words, and probably close enough otherwise, since idle escapes sit at byte-aligned word ends in practice. When stripping, I skip a boundary whose preceding escape would overlap bytes already copied (`start - 3 < from`). I also check bounds in the escape test and return the original bytes untouched when nothing was removed. The recognised escapes are ESC `(` followed by B, J or I, and ESC `$` followed by `@` or B.

Beyond this file, the charset module needs to expose `IsIso2022JpLabel`. The test should pin down a few cases. A From line of two base64 words, differing in label case, should read as テストテ. A Subject should mix base64 words with quoted-printable words that split こ/ん across a boundary with no escape at the split, and it should read as テストテストこん with no U+FFFD. The body should be unaffected.